When a plot with the cumulative curve is written out as SVG, the dotted time grid comes out wrong in other SVG renderers such as rsvg-convert. The dots sit a fraction of a pixel apart, so the grid lines draw solid and clutter the curve. The SVG should look the way the on-screen picture does, with a visibly dotted grid in any renderer.

In SurfacePicture::paint, a Lines command scales the painter by 1/twipsPerPixel and then draws the line segments in twips with a cosmetic pen of width 0 and the command's style. On screen that works. In an SVG, though, the scale goes into the output as a transform, and the renderer applies it to the dash pattern as well. Dots meant to be a pixel apart end up about a fifteenth of a pixel apart, so a dotted line looks solid. My fix is to convert the endpoints from twips to pixels myself for styled lines, without touching the painter's transform, so the dash pattern stays in device pixels. Solid lines are not affected by the scale, so I keep the scaled path for Qt::SolidLine and change every other style.

The test already writes o.svg. I will render it with rsvg-convert and read the PNG back. Then I scan columns across the middle 80% of the width, in the band from 35% to 80% of the height, which sits inside the curve's surface and below the extremes' text. For each column I count how often it flips between dark and light. A dotted grid column flips many times. A solid line, or the curve crossing that column, hardly ever does. So I expect some column to flip more than 20 times. The test has to fail clearly when rsvg-convert is missing, and it needs the QImage include.